Editing a node's label in any column currently loses its outline number. The editor shows the whole text, "1.3 E'", and whatever is typed replaces all of it. Typing "Pump" leaves a bare "Pump" with no number in front. Users should be able to type only the label and have the node keep its number: the one its text already begins with, or the number of its place in the tree if it has none. This keeps the numbering intact. A label that itself begins with a digit and a space should be kept whole and not mistaken for a number.

Today a confirmed label edit goes straight to Design::editText, which stores the typed text as the node's entire text. The adapter serves the same full text for both the display and the edit roles, so the user edits the number along with the label. Anything typed over it drops the number.

I'll add Design::editLabel, which takes the existing number prefix of the node's text using labelOffset from the numbering code and puts the typed label after it. If the text has no number, it builds one from the node's place with a new outlineNumber(row). That method walks from nodeAt(row) up to the FR tree's root, collecting siblingIndex + 1 at each step, and joins the values with dots, so it is O(depth). Stripping digits from the typed text would be simpler, but it would eat a label that legitimately starts with "2 ". The label the user types is therefore always kept whole. An invalid row returns early. The new text still goes through editText, which keeps its blank-substitution for CR, LF, tab and NUL. The edit role has to hand the editor the stripped label, and both the adapter's setData fallback and the main form's labelEdited have to call editLabel instead of editText.

Separately, the click's renumbering amends an earlier record that may have started from out-of-date numbers. So startRecording gets a Joining flag, passed down to recordInto, and with it the joined record keeps every number it replaces. Stopping passes false. Tests should check that typing "Pump" into DP row 4 yields "1.3 Pump", and that it stays "1.3 Pump" after undo and redo.